A burst of events raised off the main thread, such as the backup watcher announcing thousands of new photos, reaches a page as one script evaluation per event. That is slow, and it wakes the loop once per event. Events posted together should reach each page in a batch, in posting order. The headless test backend has to understand batched delivery and let tests see which events came in the same batch and how often the loop was woken. Also, test calls currently take a caller-supplied "local" flag; a page's standing should instead follow the address the web view shows.

Today `record` in the headless backend treats any script that starts with `detail::page_event_script_prefix` and ends in ");" as one event delivery. It parses the single JSON object between them into one `PageEvent` and files everything else under `scripts_`. The core is moving to `send_to_pages`, which gathers an off-thread burst into one script per page. So the backend now receives a list of deliveries wrapped in `page_events_script_prefix` and `page_events_script_suffix`. If I kept the old parsing, every batched script would fall through into `scripts_`, and tests would see no page events at all.

I want to avoid a second parser that scans for brackets. I cut the slice so it starts one character before the prefix ends and runs one character into the suffix. That only works if the prefix ends with the array's opening bracket and the suffix begins with its closing one, which is probably how the core writes them; I need to confirm those constants before I rely on it. `Json::parse` then returns the array, and I iterate over it. Every event from that array gets the same script index, taken from a running `page_event_scripts_` counter that goes up once per batched script. That gives tests and the benchmark a way to count scripts separately from events. Ordinary scripts leave the counter alone, so the index counts only event scripts, from 0.

Batching only matters if the core stops waking the loop for every post. To let tests check that, `wake_main_loop` increments `wake_requests_` under the same `wake_mutex_` that guards `wake_pending_`. The new `wake_requests()` takes that lock too, so a test or benchmark thread can read it from any thread.

The second part is the page's address. The core now keeps a map of page addresses filled through `on_page_address`, and `PageOrigin` loses its `local` field. So the backend has to report addresses the way a real web view would. `create_window` reports the initial content URL. `send_call` calls a new `show_address` first, which updates `urls_` and tells the host only when the URL really differs. That models a move within the same document, so listeners stay. A real `navigate` also reports the address and then calls `on_page_unloaded`, because a new document drops its listeners and resources. `show_address` does nothing for a label with no entry in `urls_`. That keeps unknown web views from being created through a call, though I should check that tests calling into a label before any window exists still behave sensibly. Raw `post_message` does not touch the address; its comment now says the message comes from the origin's address whatever the web view shows.

Dropping `bool local` from `invoke`, `invoke_with_bytes` and `invoke_for_bytes` changes the public test API. Every caller in the tests and benchmarks has to lose that argument, and the header comments describe the new meaning. `PageEvent` gains a `script` field, so any code that builds `PageEvent` aggregates needs a look.

Tests should pin down several things. Events emitted from another thread in one burst should share one script index, and a main-thread emit in between should split the batch and keep the order. The wake count should grow by far less than the event count. Invoking from a new URL on the same web view should keep page listeners, while `navigate` should drop them. Whether a page counts as local should follow the address shown, with no flag passed by the caller. A non-event script should still land in `scripts_`.